The density chart of a psd-stats result draws the probability density as coloured dots, one colour per range of shares, so it looks sparse and banded. Draw it instead as a continuous colour map over period and level, and describe the spectrogram the same way.

Today the density view puts a dot at each period and 1 dB bin. Its colour is picked from six fixed share floors (kShareFloors, 0.1 % up to 25 %) mapped to six colours. The spectrogram's levels likewise use eight fixed kLevelColors. The result is banded colour with gaps between the dots. I want both pictures to be proper colour maps. The density gets one cell per period, even in log period, and one cell per 1 dB. The spectrogram is time × period with a level colour. Colours come from continuous gradients through the same stops instead of discrete steps, so the header comment and the TPsdChartChoice comment have to say "colour map".

To fill cells I need edges along the periods. I take the cell width from the ratio of the last to the first period, assuming even log spacing, with a fixed factor when there is only one period. The periods have to be positive, finite and strictly increasing. A damaged file could ask for a huge grid, so I cap the number of cells at an absolute limit and at a small multiple of the values the file actually holds. I also reject absurd segment starts. Tests should check that edges are centred on log-spaced periods and that a single period still gets a cell. They should also check that non-increasing periods and oversized grids are refused.